When one song ends and the next begins, there is always a gap. This happens even when the next song has already been fetched whole in the background. The sequencer only notices that the player has stopped on a later tick, and only then does it start the next song. Playback across the list should instead run on without a break. A song that is already fetched should follow straight on in the player. Once it is heard, the window should show it as the selected, now-playing song, exactly as if it had been started normally. Changing the list or choosing another song must call this off.

Right now PollPlayer does nothing while the player is not stopped. Once the state reads psStopped, it deletes the song file and, unless FStopped is set, goes on to the next row, where the prefetched file is used if there is one. So even with the next song complete on disk, nothing happens until the song is over and a tick notices it. That is the gap. The player is already able to queue a file and to report that the queued song has started (Queue, QueuedFileName, QueuedSongStarted), so the sequencer should use that.

The plan is for PollPlayer to queue the next song while the current one is playing. When QueuedSongStarted reports that the queued song is now audible, PollPlayer should take the list forward instead of starting anything. The queueing is gated. It needs a complete prefetch, the list shown, no stop requested, and the next row's path equal to the prefetch path. It should only be tried once per prefetch, so I reset a flag in PrefetchNext. If the player refuses, the song just starts the ordinary way later. The file to queue is the prefetch's own file, because the playing song's temp file is still in use. That means TSongPrefetch needs to expose its FileName.

When the queued song is heard, I select the next row and show the selection, caption, tags and play icon, bump FSerial, set FSongCaption, and start prefetching the song after it. I also move the prefetch file into the usual temp name and point FPlayer.FileName at it. The player keeps reading from the open file, so the rename is harmless. If TakeInto fails, I delete the old song file. The caption and path have to be copied before anything else runs, because the list can change while the next fetch begins.

The tricky part is re-entry. Selecting a row makes the window's list call SongChosen, which would reset the tick count and cancel or restart things. I'll set a flag around the Select/ShowSelection pair so that SongChosen returns early during the sequencer's own move. Otherwise, any real SongChosen means a song starts anew, so the queued song must be called off because it would follow the wrong song. The same goes for any change to the list. So the list's change hook and the public CancelPrefetch both go through a new CancelPrefetch that clears the player's queue (by queueing "") before cancelling the prefetch. CancelPrefetch moves out of the header's inline body, and the header comment should mention the queue. If GoOnToQueued finds no selection or no next row, it just returns, since every list change has already cleared the queue.

Other spots still need a look. StartChosenNow, stopping, and the sequencer's destructor may also need to clear the queue, and I should check whether FTickCount gets reset correctly on the follow path, since SongChosen is skipped there.

A test should set up a fake view whose ShowSelection calls SongChosen, as the real window does. It should check three things. The whole prefetched song is queued exactly once, under the prefetch file name, while the current file keeps playing. After the library fires the next-song event, one tick produces exactly select, caption, info, icon on, with the selection, serial, caption and played file all updated, the following song prefetching, and nothing started again on later ticks. Finally, the last song follows the same way and leaves no file behind at the list's end.